The server job queue and the server command queue each carry their own copy of the lease logic: take, finish, fail, release, renew and count, with separate SQLite/PostgreSQL branches in each. Fixes to one have to be repeated by hand in the other. Advisory locks are also taken with hard-coded numeric keys scattered across the code. I want one shared lease-queue behaviour behind both queues. Each queue keeps its current semantics, and the per-job "one waiting, one taken" rule still holds.

Right now this header offers TSingleWrite, which opens a transaction only on SQLite; LockJobQueue, which takes pg_advisory_xact_lock(7460021) on PostgreSQL; and DefaultLeaseSeconds. TServerCommandQueue::Send writes its INSERT by hand, stamps lastchangedtsp and notifies its channel. Take builds a backend-specific UPDATE … RETURNING, with FOR UPDATE SKIP LOCKED on PostgreSQL, and relies on LeaseUntilSQL from ServerJobQueue.h. The job queue duplicates nearly all of this, and that duplication is the problem. I'll move the mechanics into a generic TLeasedQueue in core/jobs/LeasedQueue.h. Each queue is then described by a constexpr TLeasedQueueTable: the table, the key column, the columns returned by a take, the notify channel, and whether only one row per key may wait. Jobs key on jobguid, return jobguid and are unique per key. Commands key on moduleid, return moduleid, commandno and commanddata, and are not unique. This removes TSingleWrite, LockJobQueue and LeaseUntilSQL from their headers, so callers need checking. The numeric advisory locks become named ones through DB::LockForTransaction. Schema upgrade and overtime use this too, and the latter replaces TWorkLockTransaction.

I'm choosing a descriptor over subclassing each queue because the only differences are data. Edge cases to keep: Take with an empty module list has to return nothing; a command number outside the int range maps to INT32_MIN; Renew has to cover both jobs and commands. Tests should pin down single-taker behaviour under contention, at most one waiting job per guid, lease expiry takeover, holder-only Finish/Fail/Release, and identical results on SQLite and PostgreSQL.